The generated manual pages list every option of a command, including those in its option groups (such as "Sequence" or "Dialog"), as one flat list. This hides how the options are organised, which the built-in help does show. When a group's own help flag is picked up, it can also appear as a duplicate of the command's help option. The NAME line's summary keeps a trailing period taken from the description's first line, which looks wrong in a man page. The manual should show each group under a labelled heading with its description, list each option once, and have a summary without a final period.

Right now RoffOptions iterates over OptionsOf(app). That function collects the command's options that have a non-empty group and then recurses into every nameless subcommand, which is how CLI11 represents option groups. The recursion concatenates everything into one list, so the page emits a single run of .TP entries and the grouping is lost. Because the recursion applies the same filter to each group, any help option a group carries also gets through, and it duplicates the command's own help flag.

I want to separate "a command's own options" from "its groups". I'll add GroupsOf to select the nameless subcommands and OwnOptionsOf to select shown options. For an option group, OwnOptionsOf also drops the group's help pointer, since that flag really belongs to the parent command. OptionsOf keeps its flattened contract but is built from these two, and it gains the same help filter, so any other callers of it still get every option in order; I should check who those callers are. RoffOptions then prints its own options first. For each group it writes a .PP paragraph with the italic group name and its description, then recurses into the group. Recursing rather than inlining means nested groups get their own headings too. One thing to confirm is that group->get_group() really gives the label ("Sequence") for a nameless subcommand. An empty description would leave a bare "Name: " line, which I'll accept for now.

Separately, in ManualPage I'll strip one trailing '.' from the summary after the "name: " prefix is removed. The check for an empty string guards against an empty first line. Tests should check several things: group headings appear with their descriptions, grouped options appear under them and not in the top list, each option appears exactly once, no duplicate help entry is listed, and the NAME summary has no trailing period while a summary without one stays unchanged.